When a seal file loses the end of a line to a crash or power cut, or is created but never written, the sealer and the verifier do not handle it cleanly. The torn line should be reported with its own warning code, and an empty file should be treated as a month not yet begun. A second sealer started on the same key folder should refuse to run, because two sealers on one key overwrite each other's lines.

Today, when a seal file's length is not a multiple of SealLineLength, Recover pads the partial line with spaces up to the line length. Before that, the verifier can tell it is torn only while it is still short. Once a restart appends a Start line after it, the padded line is just an unparseable line in the middle of the file, so it is reported as "seal-edited" and fails. A file of zero bytes gives zero lines, and that month is still pushed into the recovered months. I want a fixed, recognisable marker instead. Recover will chop the partial bytes and write a full-length line made from Magic plus "TORN". The verifier will then treat a line as torn if it is short, or if it begins with that marker and the next line parses as a Start. Either case gets the Warn code "seal-torn". An empty file returns early and its month is skipped, so it starts anew.

Separately, KeyStore will open the key folder and take a non-blocking exclusive flock in Load, keeping the lock until the store is destroyed. On EWOULDBLOCK the error says "another tarvek-seal uses this key". This means KeyStore gets a destructor and loses its copy operations. The tests cover three things: chopping 100 bytes off December's seal and restarting yields "seal-torn" and not a fail; an empty November seal file yields no findings; and a second SealService on the same folders fails to Start with that message.